The scenario simulation code under the tests does not follow the project's automatic formatting. Its tables are aligned by hand, long expressions and signatures are wrapped where the author chose, and the switch over failure steps packs each case onto one line. Running the formatter over it produces a pile of unrelated churn, which buries real edits in reviews and makes format checks complain. I want this file brought into line with what the formatter produces, with no change at all in behaviour or in any message text the tests compare against.

The file has drifted from the formatter's style in several places. The kTrees table packs three entries on one line with manual padding. ErrnoText is a three-line function whose body fits on one line. Scenario::File has its signature wrapped although it fits the width. Some long string expressions in HostPath and Run are wrapped by hand after an operator. The switch on failure.step puts each case, its assignment and its break on one line. None of this is wrong. It is just not what the formatter emits, so every touch of the file pulls in reflow noise.

The straightforward fix is to run the project's formatter (probably clang-format with the repository's config) over the whole file and take its output as is. I could wrap the kTrees table or the switch in format-off markers to keep the compact look. But that leaves exceptions someone has to remember, and the formatter's two-per-row table is still readable. So I accept the formatter's layout everywhere rather than fighting it locally.

The thing to watch is that only whitespace and line breaks move. The HostPath reason is built from two adjacent string literals plus machine_path. After reflow it must still read "not on the simulated machine (under /etc, /usr/lib, /usr/lib64, /lib, /var or /sys): " followed by the path, with the space before "/sys" in the right place. The same goes for the setup_error text "no directory ... on this host for the scenario's ...". It also goes for the step description "bind the scenario's .../ on ..." inside the steps.push_back initializer. In the switch, each case must keep its break so there is no fall-through. The default branch stays as it is. The kTrees entries must keep their order, because Within and HostPath probably match prefixes in table order, and /usr/lib64 has to stay ahead of /usr/lib.

This is part of a wider formatting pass. The header gets the same treatment for the File declaration and the RunResult field comments. The gtest helper gets it for the ExitedWith failure message, the layout tests for their watched-path list and expected-message table, and the command-line tool for its include order and a ternary's alignment. In one program test a KeepOnFailure line is mis-indented inside its loop and needs fixing too. The header's top comment is also a natural place for a short usage example showing how a test describes a machine and reads back the run. None of these should change behaviour. I still need to check each reflowed string in those files as carefully as here, especially the expected messages in RejectsPathsOffTheSimulatedMachine, which must stay byte-identical to what HostPath produces.

For verification, the existing tests are the guard. The scenario-layout test compares the exact off-machine error text for "/opt/x" and "/usr/libexec/x", so any slip in the literal concatenation shows up there. The simulated-machine tests exercise the mount steps and failure reporting in Run. A formatter dry run over these files should report nothing once the work is done. That is the check that keeps them from drifting again.

I do not plan any renaming, reordering of logic, or comment rewording in this file. Mixing those into a pure reformat would defeat the purpose of making later changes easy to read.